The simulated command-block device can only answer good or check-condition. Now that the Corvane scanner class drives real device types, tests need the simulator to also report busy. They need sense data carrying end-of-medium, incorrect-length and a residue. They need sense held for a later REQUEST SENSE without failing the command. They need a device that vanishes from the bus mid-session.

Today CommandBlockModel offers Good() and CheckCondition(key, asc, ascq). CheckCondition fills m_sense with the key, the additional length in byte 7 and the asc/ascq in bytes 12 and 13, and it also sets the check-condition status. BulkIn and BulkOut always serve the queued replies. So a scanner-family test cannot model a busy unit, an end-of-page short read, sense that the driver should fetch on its own, or an unplugged device. I add Busy() with a kBusy value of 0x08. I add SetSenseBits, which ORs the end-of-medium (0x40) and incorrect-length (0x20) bits into byte 2, keeps the low nibble (the key), and writes the 32-bit information field big-endian into bytes 3 to 6. That way it layers on top of CheckCondition rather than replacing it.

PendSense reuses CheckCondition for the sense layout but restores the previous m_status, so the command itself still passes. This avoids copying the sense layout. For disconnection, an m_gone flag makes both bulk directions return LIBUSB_ERROR_NO_DEVICE before any other handling, including closing a pending data-out. Tests should pin each status and the sense byte positions. They should also check that NO_DEVICE stays sticky once the device is gone.